The Replace... entry is put into the Edit menu by the replace feature itself when it is built, so the main window cannot decide where it sits. Edit's entries, Replace included, should read in a deliberate order the window chooses, with Ctrl+H kept.

Today ReplaceController's constructor takes the Edit QMenu and calls addAction on it. That creates "Replace..." with Ctrl+H, names it mnuReplace and connects it to openReplace. So the entry lands wherever the controller happens to be constructed relative to the other Edit entries. The menu's order ends up as a side effect of construction order. I want the controller to own the action but not its placement. It will build a parented QAction, set the text, shortcut and object name, and connect triggered to openReplace. A replaceAction() accessor then lets the main window insert the action where it wants. The controller stops needing the menu, so its constructor drops the QMenu parameter and the header forward-declares QAction instead of QMenu.

The object name becomes replaceAction, in line with the wider renaming of controls to role names. Anything that looked up mnuReplace still needs checking. The main window's construction of the controller also has to change, and it must add the action to Edit between Undo Last Batch and the separator. A test should read each menu as a line of entries with their shortcuts, so the Edit menu order and the Ctrl+H binding are pinned down.